Removing a folder tree follows a subfolder that is swapped for a link between being listed and being entered, so files outside the tree can be deleted. Copying a folder that contains a FIFO or device opens it, which can hang or start the device. Copying into a fresh destination also writes into whatever already stands at the target name, including through a link placed there. The wanted behaviour: removal deletes only the link and never what it points at. A FIFO is refused by name without being opened. A copy to a new place fails, untouched, if anything already occupies the name.

Today rmAll checks isTooBroad, removes a symlink or plain file with QFile::remove, and hands anything else to QDir::removeRecursively. That call lists a folder and then enters each subfolder again by path. If a subfolder is renamed away and a link put at its name between the listing and the entering, the removal walks through the link and deletes the contents of whatever it points at. The fix on the library side replaces this with a removeTree that works from open folder descriptors and never follows a link. The tests in this file need to prove that behaviour rather than just trust it.

To reproduce the swap deterministically I need a hook that fires just as the removal is about to enter a folder. I plan to use setRemovalProbe, which receives the path being entered. In the test, the probe renames the real folder aside and links the outside folder in its place, once. I run it at depth 1 ("sub") and depth 2 ("sub/deeper"), because the nested case exercises the walk handing a descriptor down rather than rebuilding a path. The test checks four things: the probe fired exactly once, rmAll still reports success, src is gone without even a dangling link left behind, and the outside folder's described entries are unchanged.

For FIFOs, the copy must decide from a look at the entry (an lstat-style check) and never open it. Opening a FIFO for reading blocks until a writer appears, so a plain test would just hang. Instead I create the FIFO with mkfifo and watch it with inotify for IN_OPEN, using a non-blocking descriptor. After the copy, a read on that descriptor must fail, meaning no open event arrived. I run this for both copyDirectoryFiles with cover and copyIntoNewFolder. Either way the copy returns false and no pipe appears in the destination. The sibling dst/sub/deeper/b.bin is still copied at its full 1000 bytes, which pins down that refusing one entry does not abort the rest of the tree.

The third area is copying into a destination that is the station's own and new. These copies now write each file directly instead of through a temporary file beside it. That is only acceptable if the folder or file is created exclusively and without following a link. On the library side, writeNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW and removes its partial file on failure. TreeCopy gains a fresh flag to select that path.

The test table covers folder and file copies against nothing, an existing folder, an existing file, a link to something real, and a dangling link. Only the empty case may succeed. On refusal, both the scratch area and the outside folder must describe exactly as before. A dangling link matters because an O_CREAT without O_EXCL would create its target. I also make the source a.txt read-only. The new file must be created writable (0600) and only then get the source's permissions through fchmod, so the final permissions must equal the source's. For folder copies the described entries of the destination must match the source.

Supporting this file needs the sys/inotify.h and unistd.h includes and the new slot declarations. The guide-project and import-scratch tests cover the same removal guarantee at their own level, so the probe's semantics should stay consistent across them.